In the recurrence dialog, moving the start date past the end date leaves the end behind. The dialog also accepts a series whose end comes before its start. The end should follow a start that moves past it. An earlier end typed afterwards should be refused with a message, and the dialog should stay open.

Today the start field's valueChanged handler only copies the value into m_model.start. Nothing keeps the end in step. On accept, the dialog validates only the pattern pages through CheckRecurrencePage. It copies start, end and endsOn into the model only after that check passes. So the dialog never compares dates, and a reversed range gets through. I'll route start changes through the model's SetStart so the model pulls the end along. The end field then gets updated whenever it differs from m_model.end, so the field shows what the model holds. In accept, I'll copy the fields into the model before validating and call m_model.CheckOk. The model then owns the whole rule rather than the dialog duplicating it. An EndBeforeStart outcome should focus the end field, not the day box.

The test extends the refusal scenario. It resets the interval to 1 and sets the start to 2024-07-01 09:00. It checks that the end lands on that same day. It then ticks endsOn, sets the end to 2024-06-30 and accepts. It expects a fourth message reading "The series cannot end before the day it starts." and expects the dialog to still be visible. The comparison uses day numbers, so the time of day doesn't matter.